Today the game's Load and Save commands open the file picker from inside the controller by asking the shell for a path. That ties game logic to the front end's dialog. It also forces tests to stage a chosen file on a fake shell before every command. The wanted outcome is that the player's choice of file, or the cancelled choice, comes with the command as part of the message. The game then acts only on what it is handed. The task-file tests should drive Load and Save with the chosen file directly.

Right now the controller's OnLoadTask calls game.shell.chooseTaskFileToLoad(). If that returns a path it calls loadTask; if not, it clears taskCompleted. OnSaveTask does the same with chooseTaskFileToSave. The tests in this file make that work by setting shell.chosenFile, or resetting it, and then calling OnCommand(game, Command::Load) or Command::Save. The picker lives inside the game's call path. So the game can't run without a shell that answers the picker, and the front end can't show its picker however it likes.

I want the front end to answer the picker first and then deliver the command with the chosen file attached. So OnCommand will take the command plus an optional ChosenFile, and MainWndProc will pass message.file through. loadTask will take a ChosenFile instead of a raw string. OnLoadTask keeps the same behaviour: with a file it loads, and without one it still resets taskCompleted, because a cancelled dialog arms the completion test all the same. The display options are moving to the shell too, so the hint-reset check no longer needs isDisplayOption. I'd rather pass the file through the message than keep a mutable chosenFile field on the shell. The message makes each call self-contained, and the tests stop depending on leftover state between loop iterations.

In these tests, each refused-load case (a newer version, a truncated file, a missing path, a folder) must call OnCommand with ChosenFile{file}. Each one should leave the snapshot unchanged and report exactly one error whose path matches. The cancelled case must pass std::nullopt and still leave taskCompleted false. The save table passes ChosenFile{row.file} and checks for a single NotSaved error with the expected detail. The five-piece round trip calls loadTask with ChosenFile{path(...)}. The fake shell's chosenFile field can probably go once nothing else reads it.